The RELAY field in the phone section, the folder and other fields in the new-agent form, and the prompt field on each card all build their own single-line text input over a well. Each one repeats the same font, colour, padding and width setup, and each checks "left by Enter" in its own way. Copies like that drift apart and are hard to fix in one place. For example, the new-agent form should keep typed text when Esc leaves a field. I want one shared well-field behaviour that every screen uses, so they look and respond the same.

Today relay_field_at draws a well, sets the cursor 6 in and 2 down, and pushes a 10.5 monospace font. It also pushes the LCD text colour, a transparent frame background, a vertical padding that centres the font in 16 pixels and a zero border. It sets the width to the well minus 12, runs InputTextWithHint through imgui_stdlib, then pops everything. To decide whether to act, it pairs IsItemDeactivated with a local enter_pressed, which scans the frame's GuiEvents for a KeyPress of Key::enter. The card's prompt_field and the new-agent form's well_field are near-identical copies. The only differences are that the prompt uses size 11, wants gained, lost, focused and changed, and can take the keyboard focus.

I'll pull this into a shared text-field unit. One call takes the gui, palette, well rect, font size, id, hint, text and an optional focus request, and returns a response with changed, gained, lost and focused. A companion check answers "lost the focus through Enter". Here the phone section becomes a PushID, that one call, PopID, and a return of the Enter check. enter_pressed and the imgui_stdlib include go away. A shared helper fits better than keeping enter_pressed here and copying the style block again. The card already had the same Enter scan inline, and the card's focus request was the one variant that stopped the copies from merging. A TakeFocus parameter covers it. The card also has to be converted, and it should still log focus changes and drafts through the response fields.

The ID scope has to stay the same: "qr_field" around "##RELAY" must still give the same ImGui ID, or the focus state would jump. The Enter check must still need both a focus loss and an Enter press in the same frame. Esc or a click elsewhere must not count. The new-agent form probably needs a headless test. Typed text should survive Esc, the active ID should clear after Esc, and further typing should go nowhere until the field is clicked again.